When the repair pass cannot create its temporary file for a table (e.g. something already sits at PLAYERN.TMP), it should not lose or mangle that table. It should warn the user that the database will not be compacted, leave the table intact, and still convert the other tables.

The repair routine, db::RepairDatabase, rebuilds each table by writing its records into a temporary file next to the data file and then swapping it in. I need to check how the code path reacts when creating that temporary file fails. If it reports nothing, aborts the whole repair, or swaps in a missing or partial file, that is wrong. The wanted behaviour is exactly one message box, with the text "Cannot create temporary file PLAYERN.TMP", a carriage return, and "Data base will not be compacted". After that the table is rebuilt in place instead of being compacted, and the loop moves on to the remaining tables.

A test can force the failure by creating a directory named PLAYERN.TMP in the work folder. It should assert four things. There is one box with that exact text. PLAYERN.DAT is byte-for-byte unchanged. The player table still passes ExpectPlayerTableSound. ATTEND.DAT ends up with a 64-byte record size, which shows that the other tables are still converted.